Today the main window does the reports tab's own housekeeping itself. It lays out the event and measurement grids after a connect, sets the date range from the stored measurements, and shows or blanks the grids on connect and disconnect. The reports tab should own that work, so the main window stops reaching into its grids and pickers. Connect and disconnect handling can then live apart from the window.

Right now HistoryView owns the fetches, the chart series and the last FetchResult. Preparing the grids, setting the start and end pickers from the data table, and toggling grid visibility are still the main window's job. That work probably sits in its connect, reconnect and disconnect paths, next to the refresh and retry timers that are moving into a separate connection supervisor and session steps. Those steps need a narrow interface to each tab, so I'm giving HistoryView three calls. PrepareGrids lays out both grids for the channels read. InitDateRange forwards to history::InitDateRange with the session and the data table. showConnected sets grid visibility to the connection state and blanks the data rows on every connect and disconnect. LiveView gets the matching showConnected for its update label. The simpler option would be to hand out the grid pointers, but that keeps the tab's layout rules scattered. I'm keeping the method names as the window used them so the moved call sites read the same. I'm also updating the class comment, since the class now owns its grids, chart and range as well as the fetches.

One edge case is the state before the first connection. The constructor has to give the measurement grid its no-channel layout and give the event grid five columns and one row with no header, since nothing else will lay them out until a connect. A test should pin down a few things. After showConnected(false), both grids are hidden and empty. After a connect, the grids show the channel columns. The date range covers the stored measurements.